The port list on the load screen is fixed and does not reflect the serial ports actually present on this PC. It should be filled from the machine's real ports. Once the user picks a port and it is saved, that number should stay tied to that specific adapter, even if other adapters are plugged in later. This matters because USB serial adapters change COM numbers and users end up choosing the wrong port.

Today frm_Carga builds Cargador with only the screen, the program folder, the trace and the echoes. Form_Load reads the saved selection and calls MostrarEleccion, so the combo box only ever holds whatever entries were filled in at creation. I want Cargador to receive the PC's ports (PuertosPc) and build the list with ArmarPuertos from those ports plus the saved port. That means the PantallaCarga interface needs a MostrarPuertos that clears ListaPuerto and refills it, and it has to run before MostrarEleccion so the index can find its entry.

The Win32 header and constructor, and their Qt counterparts, gain the pc parameter with an empty default, so existing callers still compile. Comunicar also loses its centrado argument, because Cargador no longer passes true or false. In GuardarSeleccion I write the adapter to [Puertos] only when the chosen port is in puertos_.nuevos, and I remove it once the write succeeds. A test should check that an empty PuertosPc still works, that the list is filled before the selection is applied, and that a failed write triggers the settings warning.